Rendering a 16-bit value as uppercase hex digits in the expression evaluator goes through the general printf-style formatter, which is more machinery than a tiny, frequently called conversion needs. The output must not change: uppercase digits, no leading zeros, and "0" for zero.

Today hex_digits formats a std::uint16_t with std::snprintf and "%X" into an eight-byte buffer and returns it as a string. That pulls <cstdio> into the evaluator only for this call and runs a general format parser for a fixed job. A uint16_t never needs more than four hex digits, so I can fill a four-byte buffer from the right: take the low nibble, look it up in "0123456789ABCDEF", shift right by four, and repeat. Then I build the string from the start index with an explicit length, so no terminator is needed.

A do/while covers zero, which still yields "0" exactly as %X did. I would rather write the digits directly than use std::to_chars, because the table gives uppercase without a separate pass. Once snprintf is gone, the <cstdio> include can go too. Tests should pin 0, single-digit values, 0xABCD and 0xFFFF, checking for uppercase output and no padding.